The stream formatting source has gotten a little untidy. It closes an anonymous namespace only to reopen another one right after. It also wraps the body of `COLostream::newline()` with an odd hanging indent. The file should read cleanly and stay consistent with the project's formatting, with no change in behaviour.

Today the digit tables `UpperDigits` and `LowerDigits` sit at the end of one anonymous namespace. That namespace closes, and a second anonymous namespace opens at once for `NumberRoom` and the helpers that follow. Two adjacent unnamed namespaces in one translation unit are effectively the same namespace, so the split adds nothing and only suggests a separation that isn't there. I'll drop the close/reopen pair so everything lives in one block. Linkage and visibility stay the same. I need to check that the one remaining closing brace still matches up further down the file.

`COLostream::newline()` wraps its single `pMember->write` call onto a continuation line with a strange indent. I'll bring it onto one line in the style of the neighbouring one-liners. The arguments stay the prefix's `c_str()` and its size cast to unsigned. This is purely cosmetic, so existing stream-output tests just need to keep passing. A newline that writes the line prefix is the behaviour worth keeping pinned.